The app's shared look code is spread over unrelated places. Toasts live under controls, colours sit in a utils grab-bag, and fonts are somewhere else again. The toast API is awkward too: the host widget comes last and is optional, and errors need a separate function. Call sites and tests read inconsistently because of this.

I want one home for messages, the colour palette and text styles. Showing a toast should name its host first and take the kind (success or error) as an argument. The focused text field border should use the palette's steel blue. The messages test must keep passing against this.

Right now the messages test includes controls/show_msg.h and utils/global_colors.h. It calls show_msg::showMsg(text) or showMsg(text, &nav) for success toasts and show_msg::showErrorMsg(text, &nav) for errors. It tunes timing through the mutable show_msg::durationMs(). It compares a colour against global_colors::black and uses global_colors::richBlack as a button colour. The host argument is trailing and can be left out. The toastWithoutAHostIsNotShown case relies on that: it calls showMsg with only a string and expects no crash while ui::Navigator::root() is null. That implicit "no host" is hard to spot when reading.

The real need is a coherent look layer. Messages, palette and text styles go together under view/look. The toast API becomes a single call that takes the host first, the text second and an optional kind. I prefer one function with a kind over keeping a success function and an error function side by side. With one function, adding another kind later doesn't mean another entry point, and every call site reads the same way. The host-first order also makes the no-host case explicit. The test now passes nullptr on purpose, which documents the behaviour it checks. The duration knob keeps the same mutable-reference shape, but its name says it belongs to toasts. That matters once it sits next to other message helpers.

In this test the behaviour has to stay exactly as it is. A padded success message still produces the "Success" title with trimmed text, placed in the lower half of the navigator and inside its height. A whitespace-only error still immediately replaces the previous toast, with the "Something went wrong" title. The timing case sets the duration to 100, shows "first", sets 1500, shows "second", then sets 3000. It expects a single visible toast showing "second", so replacement and per-toast duration capture must still hold. The focused CustomTextField expectation changes from black to palette::steelBlue. That is an intended visual change, and the field itself probably needs updating to match. The scale of 1.02 and the border width of 2.0 stay as they are. The CustomButton options only switch to palette::richBlack for the same colour role.

Other places need the same treatment. The drive download helper moves to the toast call with an error kind on failure. The drive dialog and drive folder tests set the toast duration to 60000 under the new name. The account screenshots test shows its "Delete failed" toast with the error kind. The folder colour palette is read through palette::folderColors(). Account UI helpers take fonts from text_styles and colours from palette. I should grep for any remaining show_msg, global_colors or app_fonts users before deleting the old headers.

The test should pin the host-less call as harmless. It should also check title and trimmed-text mapping per kind, immediate replacement, the timing handoff between consecutive toasts, and the new focused border colour.